The KVR Q2 profile family is named inconsistently. The umbrella header is `kvr_q2.h`, but the helper headers, the private namespace `q2_priv`, the profile class `kvr_q2_base`, the catalog accessor `q2_profiles()` and the test reference namespace `q2_reference` each use a different prefix. That makes it hard to find things and hard to tell which family a name belongs to, and "base" wrongly suggests an abstract class. I want every name in the family to carry the same `kvr_q2` prefix. Callers will then use `kvr_q2_profile`, `kvr_q2_profiles()` and namespace `kvr_q2`. Behaviour must not change.

Today the Q2 code mixes three naming styles. The entry header is `profiles/kvr_q2/kvr_q2.h`. The helpers live in `q2_commands.h`, `q2_measurement_context.h`, `q2_properties.h` and `q2_upload.h`. The free functions (`make_parameters`, `kvr_dolby_height_filter`, `read_context_values`, `write_context_values`), the `kvr_measurement_context` class and the `kvr_q2_upload_formatter` class all sit in `vyk::q2_priv`. The concrete profile class is `kvr_q2_base`, and it is what gets built for each model type: its constructor takes `model_type`, `brand` and `name`, passes `brand`, `name` and the parameters made from `model_type` to `parameter_block_profile`, and keeps `model_type` itself. The catalog comes back from `vyk::q2_profiles()`. The tests pull height-filter rows from `q2_reference`.

This is mostly a naming problem and not a logic one. The "priv" suffix gives nothing to readers, because tests and fuzzers already reach into that namespace directly. "base" is misleading, since callers `dynamic_cast` each catalog entry straight to `kvr_q2_base` and call `model_type()`, `read_measurement_context` and `pre_measurement_commands` on it as the real profile. So I am renaming to one prefix. The namespace becomes `vyk::kvr_q2`, the class becomes `kvr_q2_profile`, the accessor becomes `kvr_q2_profiles()`, the headers become `kvr_q2_*.h`, and the test reference namespace becomes `kvr_q2_reference`.

I thought about keeping the old names as aliases or forwarding headers so the switch could happen in stages. The callers are all inside the project, though: the profile source, the catalog test, the fuzzer and the demo-shim test. A clean rename keeps one spelling and avoids stale includes. The names `kvr_measurement_context` and `kvr_q2_upload_formatter` already carry a prefix, so they keep their names and only change namespace.

Several files have to change together. The profile implementation needs its includes, its `using kvr_q2::kvr_measurement_context`, its namespace open and close comments, and every member definition qualified with `kvr_q2_profile::`. The class declaration in `kvr_q2.h` and the helper headers need the same treatment, and the helper files themselves get renamed. The catalog accessor's definition needs to be checked as well. The fuzzer loops over `kvr_q2_profiles()` twice and builds a formatter from the new namespace. The demo test stores a `const vyk::kvr_q2_profile*`. The reference data header used by the height-filter test has to rename its namespace to `kvr_q2_reference`. The build file lists for the renamed headers probably need updating too.

The risky spots are `dynamic_cast` targets and string-free identifiers that the compiler only catches if the old names are really gone. If a forwarding header were left behind, it could hide a missed caller, which is one more reason not to add one. Nothing observable should move. The JSON format (`version`, `type`, `values`), `file_version`, the comparison of the file's type against the profile's type, the height-filter section count of 10 and the catalog order all stay exactly as they are.

No new test is needed beyond what already exists. The catalog test checks that `kvr_q2_profiles().size()` equals the number of rows and checks each row's type, brand, rates, speakers and reference. The height-filter test checks DC gains. The JSON tests check that a file of another type is refused and that a failed read throws. Once these compile and pass under the new names, the rename is behaviour-preserving. I will also build the fuzzer target, since it is easy to leave out of a normal test run.